When a photo's file name is not valid Unicode, it comes back from the batch record garbled. That happens when a Linux file name holds bytes that are not UTF-8, or when a Windows file name holds an unpaired surrogate. Both the stored folder and the relative path of a recorded outcome are affected. The record should give such names back the way the screens already show them, with the broken spot as a replacement character and the rest of the name unchanged. Valid names, including emoji, must stay exactly as they are.

At present, BatchRecord::startBatch binds the folder string straight into the insert. BatchRecord::recordOutcome does the same with outcome.relativePath. The database is SQLite, and SQLite keeps text as UTF-8. A QString made from a file name that is not valid Unicode can carry a lone surrogate code unit. On Linux that probably comes from QFile::decodeName turning stray bytes into one. On Windows the name itself can hold one. A lone surrogate has no proper UTF-8 form, so the conversion pairs it with the next character or otherwise mangles the text, and what comes back is neither the original nor what the UI shows.

I could try to keep the exact bytes, for example by storing a blob or an escaped form. That would mean changing the schema, changing every read path, and changing how names are shown. The screens already show such a spot as U+FFFD, so I will clean the text before binding it instead. I will add a small helper in an anonymous namespace that walks the UTF-16 units. It skips over a valid high/low pair untouched and replaces any other surrogate with QChar::ReplacementCharacter. It needs to handle a low surrogate with nothing before it, and a high surrogate as the last unit, which must be checked against the string's size. Both the folder and the relative path get this treatment. Any other text columns that might hold file names still need a look.

The test should be data-driven. It feeds the shared awkward-name fixtures through QFile::decodeName, plus a lone low surrogate in the middle, a lone high surrogate at the end, and a proper surrogate pair that must survive. It then checks that the outcome's relativePath and the batch's folder read back as the readable form, with the surrounding text intact.